The two ThroughSamples test helpers, one for 8-bit RGBA images and one for 16-bit PA64 images, are near-identical copies of the same steps. Each converts the image to YcPixel samples, runs the filter on a plane over them and converts back. Any fix or tweak to that round trip has to be made twice, and the two copies could drift apart without anyone noticing. I want one shared implementation behind both helpers, with their signatures and results unchanged, so the round trip is defined in a single place.

Today each ThroughSamples overload works out n as w times h and allocates a vector of core::YcPixel. It converts the input with a scalar row function (RgbaToYcRow_C or Pa64ToYcRow_C) and hands the filter a Plane of {samples, w, h, w}. It then copies the input into an output vector and converts the samples back into it with YcToRgbaRow_C or YcToPa64Row_C. The only differences between the two are the element type, uint8_t versus uint16_t, and the pair of row functions.

I'll write a function template over the element type T in an anonymous namespace inside testsupport. It takes the image, the dimensions, the filter, and two plain function pointers for the forward and back conversions. The public overloads then shrink to one-line calls that pass their row functions. Plain function pointers match the concrete _C row functions directly, and a type mismatch is caught at compile time. A std::function or a template callable parameter would be more general, but nothing calls for that here. Keeping the helper in an anonymous namespace gives it internal linkage, so callers see only the two ThroughSamples overloads they already use.

The behaviour has to stay exactly the same. The output still starts as a copy of the input before the back conversion, so any channel data the back conversion doesn't write stays as it was. The size_t multiply and the int32_t cast of the count are kept too. Existing tests that use either overload should pass unchanged. No header change is needed, since the public signatures don't move.